The state JSON for a whole setup is written by hand-built per-record serializers, such as the ones for outputs, bands and filters. Its layout is therefore separate from the parameter table, and the two can drift apart. I want the document layout to come from the parameter table itself, so that each parameter instance has exactly one known place in the state document and any new parameter shows up in it without extra work.

Today the state JSON comes from functions like OutputToJson, BandToJson and FilterToJson. Each one spells out key names such as "bands", "volume" and "mix" by hand. ParamInfo knows each family's name, kind, frame form and instance counts, but not where the family lives in the document. So a change to the table does not carry over to the document. I'll give each ParamInfo entry a document section and a camelCase key. Then the serializer can work out where each value goes (section, output channel, key, array index) and write one instance at a time.

There are a few irregular cases. Output families hold one object per channel a, so the array index there comes from b, not a. The two mix groups share the key "mix" and each fills its own part of one array. Echo and reverb parameters each have a key of their own instead of a family key, which is why a DocKey(ref) lookup is needed; it returns nullptr for an invalid ref. Top has an empty section key. Tests should check that known refs resolve to the expected keys and that the mix groups land without overlapping. They should also check that the generated document matches the previous JSON shape.